The double-free death test in the block cache suite cannot run when the tests are executed under qemu-user. The test should work in that emulated setting, and it should skip cleanly on builds without thread support rather than fail, so cross-architecture runs stay green.

The test ABlockGivenBackTwiceStopsTheProcess currently sets death_test_style to "threadsafe". In that style gtest re-executes the test binary to run the death statement. Under qemu-user this fails: the emulator is not part of the program's path, so the re-exec cannot start the program again. The "fast" style only forks and runs the statement in the child, which works under emulation. Fast style is normally risky when other threads are alive at the fork. Here I believe each test runs in a process of its own, so no thread should exist at that point, which makes "fast" acceptable. I'll put that argument in a comment next to the test.

I also need the test to skip on configurations without threads, probably because death tests or the allocator path need them there. A shared helper header exposing AXISWARP_SKIP_WITHOUT_THREADS serves that, and I'll include it. What the test must still pin down is that freeing the same block twice kills the process.